The test suites check program output, result files and SVG charts against regular expressions, and each test file uses std::regex directly, with its own include and its own pattern-object boilerplate. We want every test to go through one shared way of matching text patterns. Each test should still pin down the same thing it pins down today, and the tests should stop depending on std::regex one file at a time.

In this command-line test, the run's report is checked in two places. First, a std::regex called time_line is searched in the output to fix only the format of the CPU time line, since the time itself varies. Second, a std::regex called two_lines has to match all of out.txt, which holds one line per run. The other test files do the same thing in their own ways: regex_match, regex_search with an smatch, or sregex_iterator loops. I want them all routed through a shared support header that works on pattern strings. The header gives three entry points: contains_match for a search, matches_whole for a full match, and all_matches, which returns the capture groups for every match.

Here, the search becomes contains_match and the full match becomes matches_whole. The pattern strings stay exactly as they are. That keeps the $ anchor and the difference between a search and a full match, and that difference matters: out.txt has to be exactly two lines, while the time line only has to end the output. The <regex> include goes away and the new header comes in. Both assertions still stream the text they checked, so a failure shows what was actually produced. A test of the helpers themselves should probably confirm that whole-match and search behave differently and that capture groups are numbered the way std::smatch numbers them.